The window console test keeps its own private helpers: one reads the Server Console's lines, one lists player names from a Players window, and inline code rewrites server.cfg to set an rcon password. Other headless tests need the same steps. The wanted outcome is one shared copy of these steps in the shared test support, so every test sets up and reads a window the same way.

Right now this test file defines consoleLines(Form1&) and playerNames(QTreeWidget&) in its anonymous namespace. consoleLines walks ConsoleLines row by row, and playerNames collects column 0 of each top-level item. In talksToItsServer it also rewrites cstrike/server.cfg by hand, turning the "//rcon_password \r\n" line into "rcon_password <password>\r\n". Nothing here depends on this test. It only reads a HeadlessWorld and the windows, and writes server.cfg. Copying it into another test would let the copies drift apart, for example the CRLF line ending in the replace string.

I'm moving all three into the HeadlessWorld support, next to the other world helpers, as free functions in tw::test. The header will declare them, with a forward declaration of QTreeWidget. playerNames will take a const QTreeWidget&, which works because it only reads the list. The test then calls setRconPassword(world, password) and drops the now-unused ConsoleLines include. The ServerConsole include and select() stay, and select() is still local to this file. Behaviour has to stay exactly the same. The same replacement string must be written, and the existing assertions on console lines and player names must still pass against the shared versions.